The incident digest counts queries and requests in a fixed number of counters per incident, but faults and commands are still kept by name with no limit. A snapshot store left by a fork bomb of randomly named commands, or by a collector reporting thousands of distinct faults, can therefore make one incident's digest grow without bound. Faults and commands should be held to the same per-incident budget as queries and requests. Once a list overflows, the text headings and the JSON (`faults_exact`/`faults_error_bound`, `processes_exact`/`processes_error_bound`) should say its counts are approximate and by how much at most. The faults and commands that really recur should still lead the list with their figures intact.

Today `fold_faults` and `fold_processes` go through `tally_of`, which looks a `TextKeyView` up in an ordered map and inserts a fresh tally when the name is new. A fault sets `snapshots = 1` and offers its value to `largest`. A command sets `snapshots` and `first` the first time it is seen in the snapshot, then offers CPU and MEM to `max_cpu` and `max_mem`. Ranking is a generic `rank` that partial-sorts pointers to the map entries. Nothing caps how many entries these maps hold. Each key may be up to `DIGEST_KEY_CAP` bytes, so a snapshot of a thousand randomly named `/tmp/.x/N` processes costs a thousand map entries, and an incident of many such snapshots costs many times more.

Queries and requests already avoid this. Each gets `DIGEST_COUNTERS` counters per incident, and the least counted kinds give way, leaving every count an upper bound within a section error bound that the JSON reports as `sql_error_bound`/`sql_exact` and the like. The obvious fix is to put faults and commands on that same counter structure, not to invent a separate cap or to drop names past some limit. Dropping would silently lose the hot entries. Reusing the counters gives the same memory guarantee and the same honest error bound the other sections already report.

Both lists count "snapshots hit", so within one snapshot a name has to count once however often it repeats. I plan to use an `add_once` on the counters that takes the counted form of the key and a callback to merge per-entry data. For faults, the callback offers the value to the largest peak. For commands, it records where the command was first seen and takes the higher CPU and MEM. The merged figures must survive eviction and re-entry sensibly: a string fault value such as `"12"` must still come out as the largest, and the first sighting must stay the earliest one. Long commands that share their first `DIGEST_KEY_CAP` bytes (a JVM class path) have to count apart by length and hash. The JSON must print each one whole, read back through the snapshot refetch from where it was first seen, so the first-seen position matters for commands too.

Other things follow from this. The module comment and the `DIGEST_COUNTERS` doc change to cover all four lists. `RankedIncident` needs a bound and a total for faults and for commands. The text headings need the same approximate wording the SQL heading uses ("1 of over 1000, counts up to N too high"). The JSON needs `faults_error_bound`/`faults_exact` and `processes_error_bound`/`processes_exact`, which puts them into every existing expected JSON as `0`/`true`. The old `tally_of` and `rank` helpers probably become unused and can go.

For the tests, one overflowing incident should have five snapshots of 401 one-off faults and 400 one-off commands, plus one hot fault `mem` and one hot `php-fpm: pool hot` present in all five. The hot process sits at a zero-padded key so its index is stable under any key order. Both bounds should be inexact, at least 1 and below the snapshot count, and both totals should equal `DIGEST_COUNTERS`. Each hot entry should lead with a count between 5 and 5 plus the bound. It should also keep its figures: `"12"`, `97.5`, `300`, and a first sighting at time 100 and `HOT_AT`. The text headings and the JSON fields should carry the same bound.

A second test should check that three long commands alike in their prefix come back whole and separately counted. Without a CPU figure they should order by snapshots and then by the shorter key.